The receive view's line limit cannot be set above 100000, and that is also the default. Users who capture long serial sessions want to keep far more lines in view. The maximum should rise to 10000000, while new sessions still start with a 100000-line limit.

Today the constructor hardcodes 100000 both as the maximum and as the initial value of maxRowsSpinBox. That one literal plays two roles: the cap the user may choose and the starting limit. I'll set the maximum from MostLines and the value from DefaultMaxLines, so the two can differ. The tests should pin the maximum at 10000000, the starting value still at 100000, and the single step still at 100.

Raising the cap alone is not enough. updateCounters clears the view whenever a counter crosses maxLines, and that includes the byte counters, not just lineCount. With a high limit, a byte counter overrunning would wipe a long view the user asked to keep. So above the default, a byte counter that runs over resets to zero instead. The line store also has to hold many more lines, so it should release the spare capacity of chunks that have stopped growing, but leave alone any chunk a snapshot still shares.